The editor lets a user select text with the mouse, but the selection cannot be dragged somewhere else and dropped, as it can in most editors. I want dragging a selection to another spot to move it there, and holding Ctrl while dropping to copy it instead. Either way the change should be a single step that one Undo reverses. The dropped text should end up selected. Dropping the selection back inside itself should change nothing. This matters because people expect drag and drop in a text editor and now have to cut and paste instead.

The editor handles presses, moves and double or triple clicks, which grow the selection by words or lines. There is no way to pick up the selection and drop it elsewhere, and nothing in the X11 test class exercises a drag. The class can already watch for modal windows and check the caption. For this feature I need a test that drives a real drag, because the logic worth checking is the whole path. That path starts the drag past the drag distance, hit-tests the drop point, removes and inserts the text, and records the undo step.

The hard part is that a drag started with QDrag runs its own event loop. On X11 that loop follows the pointer as the window system reports it. Calling QTest mouse functions on the viewport widget, or sending events straight to it, probably never reaches the drag manager, and the test would hang or drop nowhere. So the test needs a small helper, Pointer, that builds a QMouseEvent in window coordinates and sends it to the form's windowHandle(). That way the event goes through the same path as real input. Building a QDropEvent by hand would be easier, but it would skip the part that starts the drag, so I don't want that.

Since the first move, which starts the drag, blocks inside the drag loop, the rest of the gesture has to come from a single-shot QTimer that fires inside that loop. It moves the pointer to one pixel off the target, waits, moves onto the target, waits, and releases. The two moves make sure the drop position is registered before the release. The Ctrl modifier rides on every event so a copy can be told from a move. Afterwards, QTRY_VERIFY on the timer no longer being active shows the sequence ran.

To find positions on screen I add PointOf. It puts the caret at an offset, asks for Qt::ImCursorRectangle, and converts the centre into viewport coordinates. The thin caret rectangle sits on a character boundary, so I nudge one pixel to the right to land clearly in the next cell. I grab the selection one character in, at selStart + 1, so the press is surely inside it.

The rows should cover the edge cases. In "moved forward", the drop offset lies after the removed text, so the insert point has to shift back by the selection's length. In "moved back" it must not shift. "Copied with ctrl" targets offset 20, past the end of the 19-byte text, so a drop beyond the last character appends. "Dropped onto itself" targets a point inside the selection and must leave the text and the selection alone. Every row checks the text, that SelText() is the dropped text, and that one trigger of EditUndo1 brings back the original, CR LF included.

On the editor side, dropped text is QString from mime data and has to become code-page bytes with CR LF breaks, the same as typed and pasted text. So TypedBytes probably has to come out of the anonymous namespace to be shared, and the editor's own tests may want QMimeData for drops from outside. The move itself has to go into the document as one grouped change so a single Undo reverses it, and that grouping still needs a look against the existing typing groups.